Saving a WAV file today opens the target with "wb", which truncates it first. If the program crashes, the disk fills, or a write fails partway, the old file is already gone and an incomplete WAV sits in its place. Wave saves should follow the same rules as every other save in the program: the existing file stays until a complete new one replaces it. A recording in progress is the exception. It should go straight to disk under its own name, so that a crash leaves what was recorded.

TWave::CreateWave currently calls std::fopen(fileName, "wb"), writes the header, and leaves Handle positioned in the "data" chunk. AppendData writes through Handle. Close patches the chunk sizes and fcloses. Because of the truncating open, a failed save destroys the previous file. AppendData also does nothing with a short fwrite except count fewer bytes. Close can then finish the header cleanly and report success for a file that is missing audio.

The program already has a common save mechanism, AtomicFileWriter in common/AtomicFile.h, driven by SaveOptions. I'd rather use it than write temp-and-rename logic a second time. TWave will own a unique_ptr<AtomicFileWriter>, and Handle will become its stream, so AppendData and the header patching in Close stay as they are. CreateWave takes a SaveOptions, defaulting to the ordinary atomic save. Its error path resets the writer instead of fclosing Handle, so the abandoned temp never replaces anything. In Close, when a Writer exists, I commit only if finishing succeeded and no write failed. Otherwise I return false and drop the writer. The closing of the stream stays with the writer, and Handle just goes null. A new atomic WriteFailed flag records short writes in AppendData. It is relaxed, because Close reads it only after appending has stopped. CreateWave resets it.

Recording is the odd case. The temp recording file must exist under its real name while being written, so both the GUI createRecordingFile and the CLI runRecord pass newFileInPlace. WriteSynthWave also gains a SaveOptions parameter and passes it through. Tests should cover three things. First, a failed or aborted write leaves an existing target untouched. Second, a successful Close replaces it. Third, an in-place recording is visible on disk before Close.